The main window has no Quick Plot, no logging status window and no current readings window. Their menu commands (show Quick Plot, Quick Plot setup, show readings, show logging status, Spy) have nothing behind them. Child-window notifications from the logging engine are dropped, and the new-time event never reaches a live plot. These windows should exist from start-up, start hidden and be fed by the logging tick. They need to hide when the main window closes. They must also not let the program close while a Spy request is still running. Users need them to watch a run as it happens.

At present CMainFrame builds the client area, places itself with its own placeFrame helper and then wires up logging. Nothing else uses the window-placement code: toWindowRect and storeWindowRect turn QRects into WindowRects and moveToRect turns a WindowRect into a QRect, all inside this file. None of the live windows exist. The user interface's notify is a no-op, and its comment says the child windows that take these notifications are still to come. The CloseSequence waits only while logging is busy. The command state has no idea whether readings or logging status are shown.

I plan to put the three windows in one owner, a LiveWindowSet, and create it right after placeInitially. That ordering matters. The set needs logging_->engine(), the session, the plot settings (so MainFrameTarget gains a PlotSettings reference), the UI and the clock. It also needs a way to ask which slot the instrument bar has selected, and a lambda on bar_ answers that cheaply. I hand its engine to ShellLogging through setLiveWindows so the periodic tick feeds Quick Plot and the status rows. The set also has to exist before connectLogging, because that function now connects loggingStatusRequested and alarmRaised to slots on it. Commands the windows raise come back through a queued commandRequested signal. I run one only if commandEnabled still holds, so nothing re-enters from inside a window's own event handler.

The live windows need the same placement logic the main frame uses: store the outer rectangle, and keep the maximised window's quirk where a move puts the size in right and bottom. So I move that logic into a shared window_placement unit rather than copy it. CMainFrame then calls placeFrame(*this, …), moveToKeptPlace and placeToKeep. placeToKeep returns an optional, which is empty when minimised, or maximised and not moved. I need to check that the shared version keeps the empty-rectangle guard and the maximised/minimised early-outs exactly as the removed code had them.

Several other pieces have to change with it. CloseSequence gets a second callback that asks the set to cancel a Spy, given whether logging is busy. While the callback returns true, closing retries later. closeEvent hides the live windows along with the main window. The destructor clears ShellLogging's pointer to the live windows, just as it clears the table observer, so a late tick does not reach a dead engine. The time-change watch tells the live engine before it tells the link, so Quick Plot samples again from the new time. When the selected run begins, the current readings window gets a refill notification as well as updateViews. The non-selected slots now return early instead of being folded into one condition. commandState reports readingsVisible and loggingStatusVisible so the toggle items can show their check marks. Outside this file, run_shell hands the set to QtUserInterface, whose notify forwards to the engine. It keeps a QPointer, because the set may go away before the UI object does.

Edge cases: commands raised by a window while a modal dialog is up, or after the enabling state has changed, must be dropped, which the queued connection plus the commandEnabled check covers. The destructor order matters too. liveWindows_ is declared after logging_, so it is destroyed first. Clearing the pointer in the destructor body keeps ShellLogging from using it in between.

Tests should cover several things. Closing while cancelSpy reports true defers the close. The live windows are hidden after the main window closes. A queued command from the set runs only when enabled. A selected-run start sends the current-readings refill, and other slots do not. A time change reaches the live engine. Stored main-window rectangles stay the same for normal, maximised-moved and minimised windows.